The agent-pass benchmark shows how long a pass takes and how it compares with replaying the general log's statements. It does not show how much of that time the machine imposes anyway. Receiving every computer's document over the network, cleaning it and reading it through all compete with the database for the processor, and the benchmark gives no measure of that cost. I want a floor: the same replay run while every computer's document is transferred, and then transferred, cleaned and read, with nothing stored. Storage overhead can then be judged against that floor. It should be on by default and possible to turn off.

Today the benchmark prepares a private server and a computer table, then runs scan passes through the program's pool, one gated and optionally one unbounded. ScanComputers builds a fake agent per computer, each answering the refresh and then sending the document. After a pass, Replay runs the general log's statements with a number of clients, and the output gives the gated pass's time as a multiple of the replay. That ratio mixes two costs. One is the cost of the program's storing. The other is everything a scan must do regardless: two exchanges with the agent, writing the file, cleaning control characters, and reading the file. All of it runs on the same machine as the database server and the fake agents, so the replay alone is too optimistic a baseline.

I want a second baseline. It runs the replay again while every computer's document is received, first with only the refresh and file exchanges, then also with RemoveControlChars and CheckInventoryFile, which reads the file without storing. The difference between the pass and this floor then belongs to storage. I report the wall time until both the replay and all readings end, the replay's own time, the ratio to the replay alone, the failures, and this process's processor time, the same as the passes report it.

ScanComputers already knows how to make the agents, so I move that into MakeAgents and reuse it. The id loop in RunPass becomes ComputerIds. I could route the floor through the pool with a trimmed work item, but that would bring in the gate and whatever else the pool's scan does. Plain std::thread per computer, calling AgentClient, RunRefreshExchange and RunFileExchange directly, keeps the floor free of program logic. It still matches the concurrency of a pass, where each computer is on its own thread. The replay runs on the main thread while the readers run, and I join them afterwards.

There are some edge cases. An exchange can return false or throw, so I count both as failed through an atomic, catch everything inside the thread, and print the count so a bad floor is visible. Each document is written to a floor/ folder. With hundreds of computers the files would pile up, so each thread removes its file once done. RemoveControlChars takes the folder and the name relative to it, so I strip the folder prefix from the received path. That assumes RunFileExchange returns a path starting with the folder string, which I should confirm. The refresh exchange's callback is a no-op. The timeouts I pick (30000 for the client, 5000 for the exchanges) are guesses to check against what the scan itself uses.

Options gains a floor flag, parsed as --floor and defaulting to 1. The header comment describes the new measurement and says --floor 0 leaves it out. I add includes for the agent client and exchange headers, the inventory file and control-character headers, QFile and thread. The floor output comes right after the replay line, with stdout flushed, inside the same try block so a DbError from the replay is reported as before. The loop over read false and true skips both runs when the flag is zero.

To test this, I would run with a small computer count and check three things. The failed count should be zero. The floor folder should be empty afterwards. The floor's seconds should be no less than its replaySeconds. I would also run with --floor 0 and confirm the floor lines are absent while the earlier output is unchanged.